Facts about the program file's layout and the text screen are written out separately in several places: the 4000-byte screen size, the trailer signature's length, the little-endian decoding of chunk sizes, and the trailer's byte count. The resource loader, the reader tests, the test fixture and this fuzz harness each carry their own copy. If the format changes, these copies can drift apart without anyone noticing, and the fuzzer could then check the loader against a different idea of the format. All of them should take these facts from one shared definition, and the fuzzer's behaviour should stay the same.

This fuzz harness defines ScreenBytes as a literal 4000 and Signature as a literal 10. It also has its own Little32 helper to decode the four-byte chunk sizes in the trailer directory. CheckDirectory uses that helper to walk the sizes back from SizesStart and compare them with resources::ResourceSize and ResourceOffset. The final signature check compares the tail against resources::TrailerSignature. The harness therefore restates the format that the loader parses, and it only matches the loader by coincidence.

The other code is already moving to a shared core layer. The loader now takes core::TrailerSignature, core::MostTrailerChunks, core::TrailerBytes and core::ChunkSizeAt. The reader tests and the fixture use core::ScreenBytes and core::CellOffset. The fuzzer should do the same. I'll point ScreenBytes at core::ScreenBytes and derive Signature from core::TrailerSignature.size(). I'll drop Little32 in favour of core::ChunkSizeAt and compare the tail against core::TrailerSignature directly. I could keep the local constants and just add asserts that they equal the core ones, but that keeps a second copy for no gain. The point of the fuzzer is to check the loader independently, and deriving the directory walk from the same primitives still leaves that check meaningful. The arithmetic in CheckDirectory stays here, and it is what the fuzzer actually exercises.

A few edge cases need care. ChunkSizeAt has to return an unsigned 32-bit value so that the existing static_cast to int32_t keeps its wrap semantics for sizes with the top bit set. Signature stays an int, because SizesStart is computed in int64_t arithmetic with it. The `Size >= 11` guard in the signature check is still a literal, and it equals the signature length plus the chunk-count byte. I'll leave it alone for now, but it could later be derived as well. I need the two core headers included here, and resources/ResourceStore.h is still needed for ResourceSize and ResourceOffset.

Behaviour should be identical. The fuzzer's existing corpus should run without new failures, and the loader's unit tests cover the shared decoding. If core ever changes the signature or the screen size, the harness follows automatically, which is the property this work is meant to secure.